The CLI's JSON output uses flat, ad hoc keys with numbers carried as strings, so scripts cannot rely on its structure. I want scan, smart and settings to emit a structured, typed schema, such as nesting the drive number under a device object.

In the wrong-size page file case, the test checks `scan` output by searching raw text. It looks for `{"slot": 2, "DriveNumber": 2,` and asserts that `"DriveNumber": 1,` never appears. Under the new schema the drive number moves to `device.number`, so both substring checks stop meaning anything. The absence check would then pass vacuously. Substring matching also depends on member order and spacing, which is the wrong thing to pin down.

I'll have a shared test helper parse the output and evaluate an expression over it. Here that expression is the list of (slot, device number) pairs, and I'll expect exactly `[(1, 0), (2, 2)]`. That covers both facts at once: drive 1 has no entry, and drive 2 is present under its own number even without its data page. The exit status and the stderr message about simulated drives stay as they are. The other CLI tests need the same move to parsed comparisons, and probably every run should be checked as valid JSON first, as the settings runner will do.